The comments in the main window's settings and document code read like a checklist rather than an explanation. LoadUserSettings numbers its steps 1 to 7, and step 3 is a bare number with no words. Document creation and closing carry notes saying that some other feature "fills in" completion or spell-checker work, which makes the code look unfinished. I want each comment to say what the code next to it does, with no numbers and no notes about other features. Behaviour must stay exactly the same. It matters because readers currently cannot tell what is done or what the numbers refer to.

TMainForm::LoadUserSettings applies settings to the active editor in a fixed order. It first applies the colours of the document's type. It then sets the gutter and background colours, maximizes the first document's sub-window when MaxWinAtStart is set, and builds a fixed-pitch font that falls back to size 10. After that it handles line numbers: the only window takes the stored setting and later ones take the View item. Last come the gutter visibility and width, and then the View check marks. Every one of these steps has a numbered comment. The numbers carry no information. Step 3 says nothing at all, so a reader has to work out from the condition that it is about maximizing the first window.

The same tidying is happening across the project. FormCreate is losing its numbered steps, and installFeatures is getting one comment that says its order is part of the contract. So numbering in single functions should go. I will drop the numbers and keep the text that describes each step. For step 3 I will write a real sentence: the first document opens maximized when asked. I will keep the note about "LeadingZeros", because it explains why a stored setting has no effect.

MakeUnitByName and LagEnhetHTML each have a comment just before LoadUserSettings about re-attaching the HTML attribute completion. documentClosing has a similar line about detaching the shared spell checker. These notes read like to-do markers, and they describe nothing that the next statement does. Those features probably react to the documentCreated and documentClosed signals that these functions emit. That is worth confirming in the completion and spell-check code. Either way, these three spots are the wrong place to document it, so I will delete the lines instead of rewording them. I considered turning them into cross-references. I decided against it, because it is exactly the kind of link to other code that goes stale.

None of the statements change, and neither does their order. That matters in LagEnhetHTML, where LoadUserSettings runs before markUnmodified. It differs from MakeUnitByName, where markUnmodified comes first. I am leaving both orders exactly as they are. No new test is needed. The build and the existing tests should pass unchanged. Any test of how settings are applied to a new document should keep giving the same result: colours, maximizing only the single first window, and the font size fallback to 10.